Forms own their framebuffer outright, so the X host has to copy every frame into shared memory before the server can show it. Frames should instead be drawn straight into memory the host presents from. The headless test host must serve framebuffers the same way and report how many it handed out, so tests can check this.

Right now a Form builds its own Bitmap of the size it is given, and the Host interface has no way to supply one. The new virtual makeFramebuffer on Host defaults to a plain black bitmap. The Qt host will override it to hand out shared memory. The headless host used by tests just inherits that default, so a test cannot tell whether Form asked the host for its buffer or built one itself. It also cannot tell whether resize really lets go of the old buffer before asking for a new one.

So the headless host gets an override that increments a counter, framebuffersMade_, and builds storage of its own. It makes a shared Bitmap and returns a Bitmap::over view that keeps that storage alive. This mirrors the real host, whose storage belongs to the server, and it exercises the path where the last holder frees the storage. A public accessor, framebuffersMade(), exposes the count. Tests should pin down that constructing a Form makes exactly one framebuffer. A resize to a new size should make one more, and a resize to the same size should make none.